The updater's manifest check and its download loop each receive a GBytes buffer and release it by hand on every exit path. This is fragile. Each new early return needs its own release. If manifest parsing throws inside the check callback's try block, the body is never released. The chunk handler in particular has a release on each branch and is hard to follow. The buffers should be released exactly once however the callbacks exit, including by exception, and behaviour should not change: same errors, progress events, size limit and end-of-stream handling.

In the manifest check callback, the body from soup_session_send_and_read_finish is a raw GBytes pointer. It is unreffed in two places: on the failure branch before next_endpoint, and after parse_manifest on the success path. The callback runs inside a try block, so if parse_manifest or anything between the read and the unref throws, the reference leaks. The chunk handler is worse. It unrefs before failing on the size limit, again after copying the data, and again on the zero-length path before finished. Every branch has to remember its own release.

I want a small move-less owner for one GBytes reference, next to GErrorHolder and GOwned in the shared helper header. It is constructed from the finish call, exposes get() and an explicit bool test, cannot be copied, and unrefs in its destructor if the pointer is non-null. I considered reusing GOwned. A dedicated type with g_bytes_unref hard-wired is simpler and matches how GErrorHolder is used. With this owner, every hand-written unref can go. That lets me flatten on_chunk_step into early returns: finish on a zero-size read, fail when data.size() plus size exceeds MAX_DOWNLOAD, otherwise append, emit the Progress event with chunkLength, and queue the next read_bytes_async.

One thing changes: the chunk now stays alive until the handler returns, so it outlives the Progress event, the next async read, finished and fail. The bytes are copied into job->data before the Progress event and the next read run, and the GBytes is independent of the job, so freeing the job inside finished or fail does not matter. The null check on the finish result still comes first, so a read error reports err.message() as before. For the check callback, the failure message still prefers the GError and falls back to the status code.

A test should build GBytes with g_bytes_new_with_free_func and confirm the free function runs exactly once on each path. It should also check that the Progress and limit behaviour stay the same: a chunk that would cross MAX_DOWNLOAD fails with "the download is too large", and an empty read finishes the job.